Several picker-based info screens (resistors, induction, capacitors) each repeat the same inline logic for counting a wheel's rows and safely fetching a row's text. Any fix to the bounds or null handling has to be made in each copy. One shared, consistently bounds-checked behaviour is wanted.

Right now InfoResistorsView::pickerViewNumberOfRowsInComponent looks up wheel(component) and returns its size, or 0 when the wheel is null. pickerViewViewForRow repeats the null check, adds a range check on row (row < 0 or row >= size), and falls back to an empty ui::Label. The same code appears in InfoInductionView, in InfoCapacitorsView's title callback, and in the `at` lambda inside resultPage. I'll put two small inline helpers next to the picker data-source declarations. One returns the count for a possibly-null wheel of strings. The other returns a pointer to a row's text, or nullptr when the wheel is missing or the row is out of range.

A pointer rather than an optional copy keeps resultPage's existing nullptr handling unchanged. Each caller still picks its own fallback, such as an empty Label or an empty string. Tests should pin a null wheel to 0 rows, rows -1 and size to no text, and the last valid row to its colour.